When the main tree gets the keyboard focus, the part editor gets overwritten even though the user picked nothing. This happens on Tab into a tree that has no current node, or on a click back into the tree from the editor. Qt makes a node current as the focus arrives, usually the first node, and the editor then loads it. Anything the user just typed, such as a part number, is lost. Only focus arriving should leave the editor exactly as it was. The next key the user presses in the tree should still load the node it moves to.

Right now MainTreeChange runs whenever the tree's current node changes. It resets PartKindChanged and, when TreeKeyNav is set, goes through MainTreeClick to load the node into the editor. It does not care why the current node changed. When the tree takes focus with no current item, QTreeWidget's focus handling picks one by itself, probably the first node. That change looks the same as a user's move, so the editor's Memo1, SCHValue and Kelt_PNum get replaced by whatever Qt chose.

My fix is to let the tree say when it is in the middle of taking focus. TMainTree gets a focusInEvent override that sets a flag with a QScopedValueRollback around the base-class call, plus a public TakingFocus() accessor. MainTreeChange returns early while that flag is true. I prefer this to blocking signals in the override or caching the current item and restoring it afterwards. The change is scoped to exactly the moment Qt makes its own choice. The rollback also clears the flag even if the base call exits early. The node Qt made current stays current, so the next Down key moves from it and loads normally through the usual path. I need to check that no other listener relies on the change signal during focus-in, and that a mouse click on a node still loads it. A click on a node should make it current through the mouse press, after focus has arrived, so it should be unaffected.

There are two edge cases. The first is a click on empty viewport below the last node: focus moves to the tree, but the current item, say R2, must stay and the editor must be untouched, even on repeated rounds. The second is Tab back into the tree while a node is already current, which should also change nothing.

The test should rebuild the tree with RefreshBtn so nothing is current, then type "PN-7" into Kelt_PNum and Tab into the tree. It should assert that the editor is unchanged and that Selected() is empty, then press Down and check that the editor shows the current node. After that, it should pick R2, click the editor and then empty viewport twice, and finally Tab back in. Each step should assert that the editor and the current item are unchanged.